Case-insensitive text comparison is implemented several times across the code base, each copy slightly different. Some fold letters through the C locale, others touch ASCII letters only. I want one shared, consistent comparison so that COM port names, scanner lines, shop replies, switches, registry booleans and HTTP field names all match the same way.

Right now this file defines StartsWithNoCase on top of std::tolower, which depends on the current C locale. IsComPortName uses it, and so does the device detection code, because the header exports it. Elsewhere the same job is done by hand. There is an ASCII-only loop for the "sid:" marker, an EqualsNoCase with its own AsciiLower in the shop reply parser, and Lower/Upper copies in the HTTP class. modMain and the registry boolean conversion instead transform whole strings with std::tolower. Keeping StartsWithNoCase here and having the others include this header would tie unrelated code to a port-naming unit. So I'll move everything into one small text-comparison header that folds ASCII letters only, matching the intent stated in the HTTP code's comment.

Next, I drop the StartsWithNoCase declaration from this header and switch both device detection call sites to the shared helper. A search should confirm no other caller remains. Tests should pin down a few cases. "COM3", "com3" and "Com" count as port names. "CO" and the empty string do not. A prefix longer than the text returns false. Bytes at or above 0x80 must compare unchanged, so no locale can make two different non-ASCII bytes equal.